When an upload or download to the processor gets a reply that does not fit (wrong length, out-of-turn block, a preset block that will not go in, an acknowledgement of a block not sent), the reply is dropped and nothing is asked again. The transfer then stalls until the link gives up. The transfer should instead repeat its request once, and treat a second misfit in a row as a broken link, the way other exchanges already do.

At present the device-block, download and preset-block cases in OnDeviceReply call ReplyMisfit(frame) and ignore its result. OnPresetBlockReply returns on any block other than FUploadBlockNumber, and on a failed ReceivePresetBlock. OnDownloadAck returns on any acknowledgement other than FDownloadBlockNumber. None of them resends, so one bad reply leaves the transfer waiting. The preset-map and preset-number cases already resend when ReplyMisfit returns true. The transfers need the same behaviour, but only the operations form knows what to resend. So I'm adding a virtual RepeatTransferRequest(replyCode) on the session, with an empty default, and overriding it there. It re-requests the device block (through a new RequestDeviceBlock, split out of UploadAllPresets), the expected preset block, or the download block just sent. ReplyMisfit moves to protected and loses its frame argument, which also drops the DROP traffic line.

There are edge cases. A block lower than the expected one is a duplicate from the link's rewrite, and its request's real reply is still due, so it passes unheard. FDownloadBlockNumber starts at -1 so that an ack arriving before any block is sent is ignored. A good reply resets FMisfitRetries. Tests should check that a bad reply gets one resend, that a second misfit in a row ends the session, and that duplicates cause no resend.